The QR action test checks the URL action one field at a time: isQrCode, order, priority, id, style and content JSON. Any field not listed is never checked, so a stray or wrong value can slip through unnoticed. The test should compare the whole action against one fully written expected value, so every field is pinned, and the image-reading tests should do the same.

Today ActionsCarryTheFixedQrValues builds the action with Action::fromCodeUrl and checks that it equals Action::fromZbarData for the same URL. It then asserts isQrCode, order and priority of -1000, an empty id, the url style from Style::fromQrCodeType, and the content JSON. Nothing checks name or type, and nothing checks fields added later. So the test does not say what the whole QR action should look like. I'll build one Action with designated initializers: name set to the URL, priority and order -1000, the url style, ActionType::Url, Content wrapping the parsed JSON with ActionType::Url, and isQrCode true. I'll compare it with EXPECT_EQ.

This only works if Action's operator== compares every member, Content included, and if the field order in the initializer matches the declaration order. I need to check both. Leaving id out of the initializer should keep it empty, as the old EXPECT_FALSE required; that depends on its default value, which I should confirm. The SMS and phone content checks below stay as they are. The image reading test gets the same treatment, comparing the whole Image, which probably needs Image, Style, Button and Text to be comparable too.